Screen reader users get less from the main window's search list than sighted users. The tooltip gives each row's run history and what is new since the user last looked, but a screen reader never reads it. A cell with an empty result is read as nothing at all. Screen reader users should hear the same history as a cell's description, and hear something meaningful for an empty result.

Right now data() takes rowData() and cuts long strings through shownText() only for DisplayRole and ToolTipRole. rowData() builds the tooltip from the m_toolTip source, which gives the run history, with any text of the cell's own placed before it. Qt::AccessibleDescriptionRole and Qt::AccessibleTextRole are not handled at all. So an accessible view falls back to the display text, and an empty ResultColumn cell reads as silence. I could build a separate description, but that would let the two drift apart. I'd rather let AccessibleDescriptionRole fall into the same case as ToolTipRole, so whatever the pointer shows is exactly what gets read. The description can be as long as the tooltip, so it should also pass through shownText().

For AccessibleTextRole, I return a translated "no result" only when the cell is in ResultColumn and r.result is empty. Every other case breaks out and keeps its default. A count of 0 is not empty, so it must still read "0". The header and the setToolTipSource comment should mention the new behaviour.

Tests should check the description for the name, result and last-run cells of a row with new results, including the "N new since you looked" prefix. They should also cover a failed run's reason, an empty result reading "no result", a search that has never been run, and a result of 0.